The advanced panel on the plate setup form holds only the "Ask AI" and "Search DB" buttons. There is no way to annotate groups there: a compound, concentration, strain, organism number and buffer per group, with global values and fill tools. We want that annotation grid inside the advanced frame, laid out with the rest of the form. While the frame is open, clicking wells on the plate should assign them to the group selected in the grid, not the usual current group.

Today ReleaseGroup simply returns CurrentGroup(), so a mouse release on the plate always uses the group chosen in the normal panel. Once frm_advance carries an annotation grid, that is wrong. The grid has a column of adv_group radio buttons, setup::kAnnotationRows rows at a time, and can scroll with cmd_up and cmd_down, starting at m_annotation_first_row. While the frame is visible, the user has picked a row in the grid, so the release should resolve to m_annotation_first_row + k for the checked row k. If no radio is checked, I return group 0 instead of falling back to CurrentGroup(). That avoids silently assigning wells to a group the user cannot see in the grid. When frm_advance is hidden, behaviour stays exactly as before.

Layout is the other piece. LayoutSetupForm places the advance contents via setup::AdvanceContents, and the grid's dependent rows and labels need positioning after their anchor is placed. So I call ShowAnnotationGrid once the cmd_setglobal placement has been applied, rather than hard-coding positions separately. The header declares the new controls and slots. BuildControls calls BuildAnnotationControls, and Form_Load also refreshes the grid and its columns. The include of setup/Annotation.h supplies kAnnotationRows. Tests should pin down that the hidden frame yields CurrentGroup(), that a checked row after scrolling yields the offset group, and that no selection yields 0.